The script language can't do network-optimization work yet. A script can load data, set stop conditions, start and stop learning, clean up the grid and run queries. But it has no way to reduce a trained network's connections, prune it, run an automatic network optimization, or produce an analysis of the network. Users who automate their workflows currently have to do these steps by hand in the UI. Please add script commands for these four operations, each with a long keyword and a short alias, like the existing commands. They must respect the script runner's limits on busy state, connection count, learning and file writing.

Right now CScriptRunner::Execute maps a keyword to an ECommand by looking it up in the kKeywords table. Each entry has a long name, a short alias and an enum value. The first switch decides which commands are refused while something is busy, through RefuseWhileBusy. The second switch dispatches each command to a helper that takes the document d and, where needed, the parameters p. Nothing in the enum, the table or the switches covers connection reduction, pruning, network optimization or analysis. That is the whole gap. The parsing and dispatch machinery is generic, so I only have to extend it.

I'll add four enum values just before CmdNone, which keeps CmdNone as the terminator. The keywords go in the table: "reduceconnections"/"rc", "pruning"/"pr", "optimizenetwork"/"on" and "analysis"/"an". Before adding them I need to check that none of these short aliases already belongs to another command in kKeywords. Whichever entry FindCommand hits first would win, so a clash would be silent. The real work belongs in a separate automation unit, ScriptNetwork.h, which follows the pattern of Importer.h and ScriptQuery.h. Doing the work inline in Execute would bloat the switch. So Execute only forwards to ScriptReduceConnections, ScriptPruning, ScriptOptimizeNetwork and ScriptAnalysis, which I still have to write.

The three commands that change the network go into the busy-refusal group, because they must not run while learning is active. Analysis only reads the network, so I leave it out of that group. Optimization can grow the network and may need to train, so it gets m_Limits.MaxConnections and m_Limits.AllowLearning, and the helper has to enforce both. Analysis writes its output next to the script, so it gets m_ScriptPath, and I only call it when m_Limits.AllowFileWrites is set. If file writes are off, the command does nothing, in the same way CmdNone is handled. The raw line goes to the reduce and optimize helpers, probably for error reporting or extra argument parsing. I'll confirm that when I write them.

Tests should check that each long keyword and each alias resolves to the right command. They should check that reduce, prune and optimize are refused while busy, and that analysis is not. They should check that analysis writes nothing when AllowFileWrites is false. They should also check that optimization never goes beyond MaxConnections and does not train when AllowLearning is false.